When the program reads back its own positions file, every number that belongs to both a node and a zone appears on two lines, once for the node and once for the zone. Each such number is currently counted as a repeat, so the user is wrongly told that the file contradicts itself. The file should load silently when nothing in it actually conflicts.

ReadPlaceLines parses each line's leading number, and `identify` maps it to a (node, zone) pair. The pair goes into the `placed` set, and any failed insert counts as a repeat, which later draws the "contradicts itself" message. In the program's own positions file, a number that is both a node and a zone is written twice, once for each. On one of those two lines `identify` yields the same (n, z) key as on the other, so the second insert fails and the file is reported as contradictory even though it is fine.

I keep the parsed number in a local and skip the count only when that number is both a node and a zone, using FindNodo and FindZona. I considered changing what `identify` returns or widening the key, but `identify` is shared with its callers and I would rather not change it. The guard is narrow. A number that is only a node, or only a zone, and appears twice is still counted. `place` still runs for every line that names a node or zone and gives its coordinates, so the last line still wins.

The cost is that a number shared by a node and a zone, written three or more times, goes unreported. I accept that. A test should load a file that holds both lines for a shared number and expect no message, and should check that a plain node given twice is still reported.